The editor panel builder treats each shape's prompt as a fixed C string, so prompts cannot come from the translation layer at runtime. The rest of the UI is moving to translated text. This panel's prompt labels, including the Larkmoor layout's, should show the same translated wording.

Today the panel builder tests the prompt by dereferencing it (checking the first char against '\0') and wraps it with QString::fromUtf8. It also passes a const char* into buildLarkmoorRows, which puts it in the grid at row 0, column 0. That ties the shape's prompt to a static literal. Translated text, like the tr() and formatText results now used in the chart document, comes back as std::string. So I'm changing the prompt to a std::string on the shape description, probably, and need to check where that struct is defined and filled.

Here I switch the emptiness check to empty(), convert with QString::fromStdString, and take the prompt by const std::string& in buildLarkmoorRows to avoid a copy. An empty prompt must still add no label row. A test should pin that case, and also that a non-empty prompt becomes the label text unchanged, including non-ASCII UTF-8. Other strings like editortext::numCaption stay as they are for now.